GetTaskStatus appears to pick entries whose task id only begins with the id asked for. A call for "TASK-A" should list only that task's entries, not those of another task whose id merely starts the same way, such as "TASK-AB". Otherwise callers get status for the wrong task.

The test for GetTaskStatus writes entries for "TASK-A" and "TASK-B" and checks that asking for "TASK-A" returns only that task's entries. That catches a filter that ignores the id. It cannot catch one that compares by prefix, because no other id starts with "TASK-A". I suspect the lookup code does this kind of prefix match, but I still need to check it and fix the comparison so the whole id must match.

I want to extend the fixture rather than add a separate test. I add a "TASK-AB" entry with value 212 just before a "TASK-A" entry with the same value. A prefix match would then return an extra matching row, and because the value is the same, only the task id tells the two apart. The expected output should stay the three "TASK-A" entries, in the order they were written. A short comment in the test explains why "TASK-AB" is there.